Opening a document in the main window takes three different doors in the tab code: one for general requests, one for a tab, and one for loading into the current view from the title list. Each has its own waiting and its own idea of how a load ends. Small files are loaded inline and large ones on the thread pool, and the two paths finish in separately written code. I want every open request to come in one way and every load to end one way, so behaviour stays consistent. I also want to be able to tell how many requests have come in.

Today TDocTabs has three public ways in. OpenFile defers while a long load runs, asks the package question for a ".quen" address, and hands documents to OpenInTab. OpenInTab defers again, records the address, and finds, reuses or makes a tab. LoadView defers and calls StartLoad with no tab. StartLoad has a fallback for when there is no view: it calls OpenFile and then AfterLoad. Otherwise it checks TLoadWait::WantsThread itself. On the thread path a failed start calls EndLoad with loaded and quiet both false. On the inline path it catches std::exception around LoadFromFile and passes that as quiet. LongLoadEnded has a third copy of the EndLoad/AfterLoad sequence. LoadOrDrop is only a thin wrapper around StartLoad.

The underlying cause is that the choice between thread and inline lives in the tabs, and so does every way a load can end. I will move that choice into TLoadWait as a Load call. It returns nothing when a thread load has started, and a Result otherwise. A thread start that fails becomes Failed. A missing view becomes Gone. A thrown exception becomes Cancelled, which keeps it quiet exactly as the old thrown flag did. A normal return is Loaded or Failed. Then the tabs need one Load(request, optional tab). It builds a TLongLoad up front. If the load is still running, it parks that value in m_longLoad. If not, it hands it straight to a new LoadEnded, and LongLoadEnded calls the same LoadEnded. With that, the success and failure handling exists once. I considered keeping StartLoad and merely sharing EndLoad, but then the WantsThread test and the exception mapping would stay duplicated in the tabs.

On the entry side, I replace OpenFile and LoadView with one Open. Open counts the request, defers while loading, and passes on to a private Route. Route handles a request marked inCurrentView when a view exists by loading it there with no tab. Everything else goes through the package question into ShowInTab, which is the renamed OpenInTab. This drops the odd loop where StartLoad called back into OpenFile when there was no view: a current-view request with no view now simply goes the normal tab way. The deferred lambda calls Route, not Open, so a deferred request is counted once. ShowInTab keeps its own deferral, because a package's later members must wait for a long load an earlier member started. Load itself does not defer. That matches StartLoad: it is reached only from Route after deferral, or from ShowFoundTab, ReuseFirstTab and ShowNewTab once their tab is settled.

Edge cases I want to preserve: a found tab reloading after AskSave still loads into the current view with no shownBefore. A new tab still passes the previous view so a failure can drop the new tab. A current-view request for a package address with a view present still skips the package question, as LoadView did. LoadEnded takes the TLongLoad by reference after LongLoadEnded has reset m_longLoad, because AfterLoad may start the next load.

Elsewhere, the header comment and the doc comments need rewriting around Open. OpenCount needs adding, and Route needs declaring. The main window's OpenFile, OpenInTab and OpenHandedPath callers should build a TOpenRequest and call Open. The title list sets inCurrentView instead of calling LoadView. The RequestedFiles comment should say "shown in a tab".

Tests should check the following. A title-list entry loads into the current view, and opens a tab when none exists. A small file and a large file fail the same way, leaving no new tab and showing the message under the file name. A thrown load stays quiet. A request deferred behind a long load is opened in order and counted once.